Google's result pages no longer mark each result with an h3 heading of class r, so the search reads nothing on today's pages and never finds the site. The classic pages must keep working exactly as before. Today's pages also need to be read from the result links themselves. That means every result on the page counts, however many there are. The page ends only when there is no link to a following page, in which case the run stops with the not-found report. The position count and the page offset must carry on correctly from one page to the next.

Today scanPage walks the page text looking for result links after the classic heading markup and, for each one, sets indirizzoCorrente, bumps contaPosizione, lists a numbered entry and checks it against the fragment. When it reaches the end of the page it adds a page of ten to inizioPagina and compares that offset for equality with the limit from offsetLimit. A limit reached or a stop ends the run; otherwise it goes on to the next page. All of that depends on the h3 class=r marker, which current pages no longer carry. Their headings have other class names, such as LC20lb plus others, so the loop finds no links at all.

I want two paths. The classic one stays as it is. The new one receives the page's result addresses already extracted and deduplicated by the link-reading code, together with whether the page offers a next page. That means I need a predicate to decide which path applies, and I am making it strict. It is true only when an h3 element has a class attribute whose whole value is r, quoted or not, even if other attributes come first. A class list such as "r g" does not qualify. Nor does a bare class value that merely begins with r, such as rIxsve, and nor does class=r on some other element or in plain text. A loose substring test would send modern pages down the old path and read nothing again.

Instead of copying the per-link and end-of-page logic, I am moving it out of scanPage into two helpers, takeLink and endOfPage. Both paths then number entries, report hits, honour continueMode and apply the limit and stop in the same way. scanPage keeps its behaviour, and its existing tests, including the equality test on the page limit, should keep passing unchanged.

The new scanResults differs at the page boundary. A modern page can carry more or fewer than ten results, so it takes every address it is given, eleven as readily as eight. The end of the results is decided by the absence of a next-page link, not by the count. A page with no next link ends with EndOfResults, dark green and the "'velmora' non trovato!" report, and the offset does not advance. Ten results with no next link still ends the run. With a next link, the offset moves on by ten through endOfPage, so a stop or a reached limit gives LimitOrStop in red. An empty address list means nothing was read, so that page is ignored: nothing is listed and the offset is untouched. A hit outside continue mode stops at once with Found, listing entries only up to the hit.

Across pages, contaPosizione has to run on rather than restart. With 8, 11 and 10 results the third page's first entry is numbered 20, and a fragment matching the 21st address is recorded as a hit at position 21 in continue mode. That is the position the user sees in the list, so getting it wrong would report the site at the wrong place. With a limit of "3" the offset reaches 30 after the third page, and that should end the run as LimitOrStop.

The tests should pin down the classic-heading predicate on each of those markup variants. They should check scanResults outcome, number of entries listed and colour for each case, and that contaPosizione equals the number of entries. The offset should be ten exactly when the page was read to its end, and zero otherwise. The not-found report text needs a check, and so does a three-page continue-mode run for numbering, hits and the final offset. The form code that decides which path to call probably also needs a look.